When a delta update manifest marks a folder for deletion and also lists a new file inside that same folder, the update should delete the old folder first and then download the new file into a freshly created folder. The new file must survive and the old contents must be gone. Manifest fetch errors should also stay readable for unusual responses. An unrecognised status such as 599 should still get a clear message. A redirect that carries no location to follow should be reported as a server error, not left to hang or fail obscurely.

In apply_delta_update the manifest is turned into work: files to download and entries of kind ManifestFileKind::Delete to remove. If removals run after downloads, or are interleaved with them, a Delete entry for "pack" wipes out "pack/new.dat" right after it arrives. The user then ends up with neither the old file nor the new one. I still need to check where the deletion pass sits relative to the download loop. The fix is to run every deletion before the first download starts, and to make sure the download step recreates missing parent folders. I prefer this over filtering out deletes that cover downloaded paths. Ordering keeps the manifest's meaning: the folder really is replaced, so stale files like "pack/old.dat" do not linger.

The new DeletionsAreDoneBeforeTheFirstDownload test should pin several things. The probe sink records exactly one event. "pack/new.dat" holds "new" and "pack/old.dat" no longer exists. The returned DeltaCheckResult is {true, 2, 1, {}, {}, {"pack"}, 0, "2.4.1"}. That last check captures a deliberate quirk: the final comparison runs after the update, sees the newly created "pack" folder, and lists it for deletion again. I record this behaviour in the test rather than hide it.

I also extend ManifestFetchFailures with two cases. Status 599 should give "Manifest server error: 599 <unknown status code>", so the message builder needs a fallback reason phrase for codes it does not know. A 302 with no Location header should give "Manifest server error: 302 Found", because there is nothing to follow. Whether the HTTP layer currently tries to follow such a redirect still needs a look.